The share tests each carry their own copies of the same helpers: the shared link, the canned upload reply, the English string lookup, and so on. These copies have already drifted apart. The config JSON the tests write is built by pasting values into a text template, so a server URL or key containing a quote or backslash yields invalid JSON. Tests that run the share program as a separate process can leave it running when they fail early. I want one common set of helpers that every share test uses, config files that are always valid, and no share program left running after any test.

The shared test support header currently offers only a few things. It builds the main program's config.json by substituting values into a raw string literal with QString::arg, it writes files, it deletes the config, and it sets the keychain key. Everything else lives in each test file. The controller test, for example, keeps its own sharedLink, its own uploadReply that returns bare bytes, and its own english() helper. Any test that wants to launch the share program as a separate process also has to build and clean up a QProcess itself.

The config builder is the real bug. Because values are pasted into text, anything JSON needs escaped in serverUrl or apiKey produces a file the reader rejects, so a test can end up exercising the parse failure when it meant to test the setting. I plan to build a QJsonObject with the same seven members and serialize it through QJsonDocument. Keeping the object available on its own lets a test drop or change a single member before writing it. QJsonObject orders keys alphabetically, which differs from the old layout. The config reader probably parses by key and ignores order, but I still need to check that.

For the replies I want both shapes in one place, each taking a status that defaults to 200 and returning a ScriptedReply, so tests stop wrapping raw bytes themselves. The upload reply uses capitalised members (Success, Data, Url). The duplicate check reply uses lower-case ones (success, data, exists, url), and an empty stored URL means exists is false. That difference is easy to get wrong when written inline, so it belongs behind one function with a comment. The URLs are still inserted into text here. That is acceptable for the fixed test links, but not for arbitrary input. The header needs LoopbackHttpServer.h for ScriptedReply, plus the localization header for the English lookup.

The english() helper builds its own LocalizationService over ":/i18n" restricted to "en". A test that has switched the process language still gets the English text to compare against. For the share program process, I want a small QProcess subclass whose destructor kills and waits for the process if it is still running. A failing QVERIFY returns early from the test, and without this the child outlives the test. The subclass only compiles when SENDOVA_SHARE_PROGRAM is defined, because only builds that know the binary's path can use it.

Moving these helpers into the header means the controller test must drop its local copies and the includes they needed: QProcess, LocalizationService and the server header. Its link expectations then follow the shared constant, whose value differs from the old local one. Assertions that compare against the constant are unaffected, but any hard-coded link text needs checking. I am also deleting removeConfig, since the controller test's init stops calling it. I have to confirm nothing else in the project still calls it, and that the tests no longer depend on the config being absent between cases.

The tests should show three things. First, a config whose key contains a quote round-trips through the reader with that key intact. Second, the check reply with an empty stored URL reads as "not found" while a non-empty one returns the URL. Third, a test that aborts while the share program is running leaves no process behind.